Selecting "Continuous c(s) with M(s) table" switches to the model and turns on fitting of M and s, but no M(s) table is ever requested or read. The molar mass readout therefore falls back to the f/f0 value. The command should ask for a table file of s [S] and M [Da] rows and read it. The readout should then follow that table. A cancelled or refused file should leave the previously read table in effect.

CmCsWithMsTable currently calls SelectCsMember for command 587 and, on success, calls SetFitMAndS(true), and does nothing more. MolarMassOfS has a csMsTable branch that does not compute anything, so M comes from f/f0. The model promises a table that nothing loads. I'll restructure the handler to return early when selection fails. After SetFitMAndS it asks for a path with AskOpenPath, titled "select M(s) table (s [S], M [Da])" and defaulting to "MofS.dat". I set paintSuspended around the dialog, as other open-file prompts probably do. If the user cancels I return, so the earlier table stays. Otherwise LoadMofSTable reads the file and returns an error string, and a non-empty string goes to ShowError.

The parsing and interpolation belong in a separate distributions module, not in the window code. MolarMassOfS uses InterpolateMofS only when MofSTableLoaded, and ResetAllState must clear the table. The command-prompt table needs 587's expected first prompt updated. One test should drive 587 through the menu and check interpolated masses. A fuzz test should confirm that every load gives finite, non-negative masses, including far outside the table's rows, and that a refused file leaves the old values unchanged.